A key-based combo in the DB edit strip shows editable-looking text, but the mouse can act on that text as if it were an ordinary edit. A double click or click in the text area can move the caret or change the selection. A right click does not reliably reach the control's context popup. Hovering shows the I-beam cursor. For a key-based control the text should ignore mouse selection, a right click should raise the context menu at the click point, and the cursor should stay the arrow.

The key-based combo already takes pasted text and uses it to search the items, so its text belongs to the keyboard and to item lookup, not to free editing. Mouse messages arrive at the control's handle: WM_LBUTTONDBLCLK, WM_LBUTTONUP, WM_RBUTTONDOWN/UP and WM_SETCURSOR. They probably fall through to the default edit handling, which places the caret, extends the selection and sets the I-beam. I want the control to consume left-button clicks in key-based mode without touching SelStart or SelLength. A right-button release should route to the OnContextPopup path with the client-coordinate point so that the handler can mark it Handled. WM_SETCURSOR over the client area should set IDC_ARROW. I'd do this in the control's own message handling rather than by disabling the edit child, because disabling would also kill keyboard entry and paste, which this mode relies on.

The existing test gets additions. It sets a selection of 0/2, sends a double click and button-up at (40,5), and checks that the selection is unchanged. It installs an OnContextPopup lambda that counts calls and records the point, sends a right down/up at (30,6), and expects exactly one call at TPoint(30,6). It moves the real cursor onto the text, sends WM_SETCURSOR with HTCLIENT, and compares GetCursor with the arrow. The wheel checks that follow must keep working, so wheel messages stay untouched.